When a printed page's header has a line too long for the page, such as a long setup line, it gets wrapped at any character, so words are split in the middle and become hard to read. Long lines should break between words. A single run of characters wider than the whole line, such as a long formula, should still break inside itself so that nothing runs off the page.

Right now DrawHeader hands each header line to painter.drawText with Qt::TextWrapAnywhere inside a rect as wide as the page. It then moves y to the bottom of the rect that was used. TextWrapAnywhere breaks wherever the width runs out, so ordinary prose such as "Constante de tempo τ" can be cut mid-word. I want word-boundary wrapping with a fallback to breaking anywhere for a token that cannot fit. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere gives exactly that. Switching the drawText flag to Qt::TextWordWrap alone would not break an over-wide formula. So I'll add a WrapHeaderLine(line, font, width, device) helper that lays out the text and returns each QTextLine's slice of the string, trimmed. DrawHeader then draws each piece at y plus the ascent and steps y by lineSpacing. The helper takes the paint device so the measurements match the printer's resolution and not the screen's.

The test uses an image as the device and a width equal to the advance of "Planta:   Constante de tempo τ". It should check three things. First, the setup line yields more than two lines. Second, joining the lines and splitting them on spaces gives back the original words, so no word is split or lost. Third, for a 200-character run of 'p', every piece fits within the width, allowing one unit for rounding. That last check covers the anywhere fallback.